The settings editor has no pages for the tank ("Бак"), service reminders ("ТО") and universal input/trim ("Унив.вход/Трим") tabs. Users cannot view or edit fuel tank calibration, service countdowns and dates, or universal-input scaling, even though the device blocks hold them. Add these pages alongside the existing ones.

Each settings tab follows one pattern. A schema contributor such as AddDiversSettings adds SettingDefs, and a matching UpdateVariantControls function hides controls the device variant doesn't support. A BuildXxxPage function is registered in kBuilders under the form's page name. Today only Corr through Divers exist, so tsOil, tsTO and tsUniMeas have no builder. I declare AddTank/Service/UniMeasSettings and their UpdateVariantControls counterparts next to the Divers pair, rather than inventing a different hook. The field constants they bind are the block 4 and block 5 definitions (kTarirIncline, kServiceCounters, kDateTO, kUseUniMeas, the ADC/Dat min-max pairs).

Some care is needed. kTarirIncline is display-only. The carried service bytes must survive a save untouched. The two date fields are 4-byte fields whose upper two bytes stay 0. The reminder flag word probably clears bits 12..15 on every change. Tests should pin those round-trips, and the variant-refusal test now needs processEvents before checking that no window opened.